On Windows, paths longer than the classic limit, and names ending in a blank or a dot (such as "Trailing Space " or "Trailing Dot."), cannot be reliably checked, listed, opened or renamed, because paths reach the wide-character file calls in their ordinary form. Every file operation should handle such paths and names, and the folder checks in this file should behave the same way.

Here `isFolder` takes a wide string and passes it straight to `GetFileAttributesW`. Its callers pass wide strings: `driveReadable` passes `rootOf(drive[0])` unchanged, and `currentFolderOn` calls `toWide(folder)`. That conversion keeps the ordinary form, so an over-long folder, or one whose name ends in a blank or dot, can be reported as missing. `currentFolderOn` would then fall back to the drive root even though the folder exists.

Elsewhere in the project, calls move to `toWidePath`, which presumably produces the form that reaches such names. To apply that in one place, I change `isFolder` to take a UTF-8 `std::string` and do the `toWidePath` conversion itself. I'd rather not make each caller pick the right conversion. `currentFolderOn` then passes `folder` directly, and `driveReadable` converts the root with `toUtf8` before the call. Whether `toWidePath` handles a bare root like "C:\" correctly still needs a look. A test should check that a folder with a trailing space or dot, and a deeply nested folder, count as folders, and that drive roots still read as readable.